The filter-keystroke benchmark starts typing into the history window as soon as the window is shown, while the records may still be loading in the background. Its timings then measure filtering over a partial, still-growing list, which makes them misleading and noisy. The benchmark should wait until the full history is loaded before measuring. If the history never finishes loading, the benchmark should skip with a clear error.

BM_OpenHistoryWindow already waits after rendering the dialog. It spins a QEventLoop with processEvents(WaitForMoreEvents) until file.IsWhole() is true or 30 seconds pass since start, and then checks that Records().size() matches the requested count. BM_FilterKeystroke builds a CHistory, constructs CHistoryDlg, and calls show(). Then it goes straight to building the typed prefixes of "bay 12" with no wait at all. The records are apparently read on a worker, so the keystrokes probably filter whatever subset has arrived so far. Each iteration then measures a different amount of work, and the results don't reflect filtering across range(0) records.

I'll move that wait loop into a small helper, WaitWhole, that takes the CHistory and returns whether it became whole within 30 seconds. Sharing one helper keeps both benchmarks on the same timeout and loop, instead of copying the loop a second time. BM_OpenHistoryWindow keeps its existing behaviour: it ignores the result and relies on its own size check. The helper's clock starts when it is called, not at that benchmark's start, but the elapsed time it reports is still measured from start. In BM_FilterKeystroke I'll call WaitWhole after show() and before any timed loop, and return SkipWithError with the same "did not read back" message on failure. A check worth making is that the keystroke benchmark skips rather than hangs when loading stalls, and that its timed steps run against the complete set of records.